The document classes still use capitalised, MFC-style method names: SetModifiedFlag, OnNewDocument, OnOpenDocument and OnSaveDocument, plus DoFileSave, DoSaveAs and SaveModified in the derived document. Nearby Qt-facing code such as isModified, setPathName and noteTextEdited already uses lowerCamelCase. Mixing the two styles makes the API look inconsistent and harder to read. The document methods, and their callers and overrides, should follow the project's lowerCamelCase convention. Behaviour must not change: the modified flag, the title marker and open, new and save must all work as they do now.

CMyRichEditDoc exposes virtual SetModifiedFlag, OnNewDocument, OnOpenDocument and OnSaveDocument. It also calls SetModifiedFlag internally from noteTextEdited and from the new, open and save paths. The rest of the class is already lowerCamelCase, as are isModified, setPathName, folder and the opened signal. The capitalised names are the odd ones out, and they make the class read as two codebases stitched together. I want to rename them in place and leave the bodies alone. noteTextEdited still skips the call when the title already ends with " *", and the view's modify flag is still set through m_view.

These methods are virtual, so this is not a local change. CMarquillDoc overrides SetModifiedFlag and OnNewDocument with the override keyword, so renaming the base without renaming the overrides would break the build. That is actually useful, because without override a stale name would quietly become a separate function. The overrides' calls back into the base class have to follow. So do DoSave's call to OnSaveDocument, the comment on the opened signal that names OnOpenDocument, and CMarquillDoc's own DoFileSave, DoSaveAs, DoSave and SaveModified with the FileSave and FileSaveAs command lambdas. While I'm at it, the application's InitInstance, ExitInstance, OpenDocumentFile, FileNew and ShowWithSavedPlacement, and CCmdUI::Enable, get the same treatment. Anything that calls these through a string, a signal connection or a test probably still needs a grep.

There are no edge cases in behaviour, because the logic is unchanged. Tests should keep covering what they already cover. Editing text adds " *" to the title once and only once. A successful open or save clears the flag and the marker. A failed save leaves the path and title alone. Any test that calls the old names has to be updated in the same step.